The shared test helpers have outgrown a single support header, and the way test rows are read from text files is not uniform. Some tests get typed columns, others a plain list of strings. Tests that need line breaks in a cell, such as the CSV field quoting test, must each turn the written "\r" and "\n" escapes into real characters themselves. I want the row reader to deliver those characters directly, so each test only states what it checks.

Today the csvField test fetches its row as a QStringList, rewrites the literal "\r" and "\n" sequences into carriage return and line feed, and then compares kvl::csvField(c[1]) with c[2]. The header-version test in the untrusted-read tests does the same by hand, though it only handles the "\r\n" pair. The escapes are written out literally in the row files because a real line break cannot sit inside a one-line row. Each consumer decodes them its own way, and a test that forgets the step silently compares against the wrong text.

I am moving the helpers to a core header that every test includes, and I am reading rows from sectioned files as string lists. The shared reader will expand these escapes once, so I can drop the per-test replacement here and in the header-version test. I prefer that to keeping typed QFETCH columns with their own parsing, because the string-list form is already what these two tests use. In the other tests the include names change, and the param sheet and store tests also move from typed QFETCH columns to string-list rows. The long expected QByteArray in the sample-file test gets reflowed, with identical content.

The edge case is a row that really means a backslash followed by r or n. I still need to check that no row file relies on that, and how the reader should let such a row say so. The csvField rows with embedded CR and LF must keep passing with no decoding in the test, and so must the head-version rows built from a "\r\n" sequence.